Table access by name is slower than it needs to be. Every global read and every field access by string key goes through an out-of-line lookup. Assigning a new key first searches the table and then searches again to place the key. I want these hot paths faster and the table behaviour left as it is.

Right now luaH_getstr is an out-of-line function in the table file. It walks the chain from the string's hash bucket and compares pointers. luaH_set calls luaH_get. If it finds a slot, it returns that slot. Otherwise it goes on to create the key in the same function. In luaV_settable, luaH_get has already been run on the key, so an absent key gets looked up twice. I'll split the creation half of luaH_set into luaH_setnew. Its contract is that the key is already known to be absent. It also clears t->flags itself, so callers that skip luaH_set still drop the cached metamethod bits.

luaH_getstr becomes an inline function in the header, and the out-of-line copy goes away. The nil-key branch stays in luaH_setnew unchanged.

Callers need care. luaV_settable should write straight into an existing slot, and then it has to reset h->flags by hand. It can only call luaH_setnew when oldval is exactly luaO_nilobject. A slot that holds nil but is not luaO_nilobject already exists, and reusing it avoids a duplicate node. luaV_gettable can route string keys to luaH_getstr.

Tests should cover overwriting an existing key, a key whose value was set to nil and is then set again, insertion that triggers a rehash, and a __newindex handler still being reached for absent keys.